The sources are laid out inconsistently. Some one-line functions sit entirely on one line while others are spread out, long expressions break in different places, and some lines run far past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. The whole tree, this file included, should follow one formatting style so that future changes show only real edits. Behaviour must not change at all.

In this file, several short functions are written on a single line, body and braces included. These are systemMessage, FileSystem::separator, FileSystem::localPath and FileSystem::folderExists. Others, such as fileExists, already use the brace-on-its-own-line form. In removeLeftovers, the regular expression built from the escaped target file name breaks before the plus, so the continuation line starts with an operator. I want one rule applied everywhere. Short functions get the full form with the opening brace on its own line, and a wrapped binary expression keeps the operator at the end of the first line. Hand-editing each site would drift again, so the layout is probably best applied by a formatter run over all the sources, with its style settings kept in the project. That is why other files (route fields, numeric parsing, the test stores, the reader tests) get the same treatment in the same pass. It also explains the mixed direction of the edits: some long lines get wrapped, and some previously split conditions get joined back together when they fit on one line.

The risk is accidental semantic change, so I only accept whitespace and line-break differences. The regex pattern, the entryList name filter and every return value must stay byte-for-byte the same. No new test is needed. The existing suite should still build and pass unchanged, and a check that the formatter reports nothing to change would stop the drift from coming back.